When a File New dialog object is attached to the tire body step but the user did not accept it for the name the step holds, applying the step should not make a part from that dialog. This covers a cancelled dialog and one accepted for a different file name. Applying should make the part of the step's own name, leave no part under the other name, and leave the step with no File New object. Otherwise the tire body could end up in the wrong file, or in none.

The body step can hold a File New UI object through SetFileNewUi. I probably need to make the apply trust that object only when it was accepted for exactly the name the step holds. The companion study-part test says the same for the part step: after a cancelled Browse, or a name typed after another one was accepted, the typed name is made, and no stray file such as "tire_a.prt" appears. The tire body apply should follow the same rule. Without it, it may hand the work to the dialog object, which either makes nothing (cancelled) or makes "other_body.prt".

The fix belongs in the body step's apply. I would compare the name the File New object was accepted for against the step's name. I would not just ignore the object whenever it exists, because an object accepted for the step's name should still be used. A passing test also needs to show the object released, with GetFileNewUi returning null afterwards, so there is no leak and no reuse on a reapply. Whether the real dialog code records the accepted name on the object still needs a look.

The test builds each case the same way. It drives ZR_UTIL_file_new_dialog with a scripted answer (cancel, or "other_body.prt" in mm), frees the returned name, and attaches the made object. It then applies and checks five things: no exception event, tireFile exists, "other_body.prt" does not, the step's object is null, and the moving component is placed and named "tire_body". Each case starts from a fresh fixture through TearDown and SetUp. The dialog API needs its header included.